Case-insensitive comparison of names and keywords is done by several separate helpers across the calculator, the database layer and path handling, and they may not agree on what "the same name" means. One rule is wanted everywhere: names are equal under upper-casing, so "Año" and "AÑO" match. Typed-cell parsing of AM/PM, TRUE/FALSE and error texts should follow that rule too.

In this file, read_time decides whether the trailing text is "PM" or "AM" with detail::iequals. parse_typed_text uses the same helper to recognise TRUE, FALSE and each error text from cell_error_text. Other code uses other helpers: the db layer has its own iequals in tables.cpp, and path code has same_name_nocase. These are probably ASCII-only or subtly different from each other. The shared text::same_name in cp1252.h compares under ucase and does not allocate when both sides are ASCII. So I include that header and call it at these four places, as the formula parser, coercion and format code are doing.

Every literal compared here is ASCII, so inputs like "pm", "True" or "#n/a" behave as before, and the per-parse cost stays low. Once no callers remain, detail::iequals may be removable from calc_internal.h, which still needs a look. A test should check that "3:00 pm" reads as 15:00, that "false" and "#div/0!" give a bool and an error, and that near-misses such as "TRUEX" stay as strings.